An AP XML audio item (wire type 124) moves whatever file its last OriginalFileName names from the input folder into the Audio Path. When that name is the item itself, another item, or any other file the input folder reads as a story, the file is moved away and that story is never read. This happens when the name falls back on such a file. Audio must still move as before, including audio whose extension is in a different case. Files the folder does not read as stories, such as a .jpg while "Filter Limit Extensions" is on, should still move.

Today ReadApXmlAudioItem builds the story text from the headline, the byline and "[audioPath + name]". Whenever name is non-empty it then calls MoveAndTagOrWait from inputFolder + name to audioPath + name, and nothing checks what kind of file that is. So an item whose OriginalFileName is "item.xml", or "NEXT.XML" for a file on disk called next.xml, moves an unread story out of the folder. Which files count as stories depends on the folder's "Filter Limit Extensions" setting: with it on, only .txt and .anpa are read. With it off, anything the folder does not skip is read.

The rule for which names the folder skips probably already lives in IsSkippedFolderName. I'll reuse it instead of writing a new extension list, so the two rules cannot drift apart. That means I'll skip the move when !IsSkippedFolderName(name, filterLimitExtensions). IsSkippedFolderName needs the filter flag, but AudioItemFolders does not carry it yet. I'll add a filterLimitExtensions field that defaults to false, and have CAPXmlService::ParseStory fill it from Context().Settings().m_bFilterLimitExtensions. ReadAudioItem's other callers keep the default. The story text stays the same whether or not the move happens, because the bracketed path is still written. I'll also update the header comment to say that such names copy nothing.

The test should run the full service path with the setting toggled and pin down six cases. The item's own file and a differently cased item name stay in place. photo.jpg stays when the filter is off and moves when it is on. notes.txt stays when the filter is on. "a.MP3" moves, which checks that the extension match ignores case. In every case ParseStory should still return 1 and the story text should still name the Audio Path.